Opening an HPKE ciphertext costs more than it needs to. The recipient side recomputes its own X25519 public key from the private key on every open, even when the caller already has that public key, for example from a stored key pair. The X25519 shared-secret step redoes the same work inside OpenSSL. The sender also already holds the ephemeral public key and still pays for that recomputation. Callers that hold the public key should be able to pass it in and skip this cost. Existing calls that pass only the private key must keep working unchanged.

Right now `setup_base_r` calls `x25519_shared(recipient_private_key, enc)` and then calls `x25519_public_key(recipient_private_key)` again to build the KEM context. `x25519_shared` imports only the private scalar, so OpenSSL derives the public half internally before the exchange. The recipient therefore pays for a scalar multiplication it may not need, once in the import and once in the explicit derivation. `setup_sender` has the same import cost even though `ephemeral.public_key` is already to hand. The fix is to give `x25519_shared` an optional own public key, so it can import both halves as a key pair. On top of that, `setup_base_r` and `hpke_open` get an optional trailing `recipient_public_key` that defaults to empty.

I derive the public key in `setup_base_r` only when none is given, and then pass that same value into `x25519_shared`. In that fallback path the import now receives both halves as well, so the derivation happens once instead of twice. I thread the parameter through `hpke_open` and `decrypt_with_label` so labeled callers can supply it. The callers of `decrypt_with_label` that hold a stored public key still need a look. Default arguments keep every existing call compiling and behaving the same.

The main edge case is a public key that does not match the private key. The derivation uses only the scalar, so the DH output is still computed from the private key. The kem_context, however, would contain the wrong bytes, the derived key would differ, and the AEAD open would fail. That is the behaviour I want, and the header comment should say so. A non-empty own public key of the wrong length must be refused as an invalid key. The test should open successfully with the recipient's own public key, get the same plaintext, and fail when handed another key pair's public key.